The source formatting is inconsistent with the house style. Closing namespace comments use a single space before the `//`. Long string concatenations and constructor initializer lists wrap in different ways from file to file. Reformat the whole codebase so it matches one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, `ErrorObject` builds its JSON with a long concatenation. The continuation line is aligned under the opening of the right-hand side. Both namespace closers carry a single space before the comment. Other files wrap things differently: some continuation lines are hanging-indented, some are column-aligned, some initializer lists sit on one line, and some calls are split where they would fit. The cause is that nobody applies one formatter configuration everywhere. The fix is to apply that configuration across the tree, not to hand-edit a few spots.

The new style puts two spaces before a trailing `//`. When an assignment's right-hand side is too long, it breaks after the `=` and indents once. Operators lead continuation lines, aligned with the expression. Initializer lists go one per line with a leading comma. All of this is whitespace only. The strings, the loop over `reasons` and the JSON shape of the error object stay exactly as they are, so existing tests should pass unchanged. A CI format check would keep the style from drifting again.